The render tests can only launch brask-render from its build location. That means nothing checks how a copy placed elsewhere behaves when its plot library is missing, is not a library at all, or is the wrong library. We want tests that launch a relocated copy. They should confirm that it fails cleanly, names the library and the reason, and leaves no files behind.

Today the test helpers runRender and startRender always launch BRASK_RENDER_EXECUTABLE. startRender puts that path first in its argv storage. A test has no way to point at a copy of the tool in a scratch folder, where I control what sits beside it under the name brask-render-plot.so. I want a plot test that copies the tool into a bin folder and places nothing, a text file, or the pedal module under that name. It should then expect exit status 1, an error containing "cannot draw the plot: ", the library name and the loader's reason, and an unchanged scratch snapshot.

To get there I add an executable parameter to startRender, defaulted to the built path so existing callers keep compiling unchanged. The executable's full path replaces the constant in argv. For runRender I add an overload taking the file first instead of another defaulted trailing argument. The old overload simply forwards with the built path. The copy also needs its execute permission set again, which the test does.